Some lookup keys only cover what the general standard (企业会计准则) does, and a small-enterprise user has no way to tell them apart from the other keys. The form window's completion popup and the "did you mean" hint under the key box list these keys as bare text. They should appear as the key followed by 【企业会计准则】, both on screen and in what the hint reads out to assistive tools. Choosing such an entry must still put the bare key into the box and look it up, because the mark is shown and never typed.

Today `showHint` turns each `hint.keys[i]` into a `LinkLabel` and uses that same string three times: as the label text, as the value passed to `chooseHintKey`, and in the spoken string joined with "、". `addCompleter` hangs a plain `QStringListModel` off the edit, so the popup displays exactly the strings the Application offers. The shown text and the key are therefore one string in both places. I need to separate them, so the display carries the mark while the value put into the box stays the key.

For the hint, `KeyHint` gains a `shown` vector that `unknownKeyHint` fills from `lookup::shownKey`, one entry per key. I take `shown[i]` for the label and the spoken text, and keep `key` in the click lambda. I guard with `i < hint.shown.size()` and fall back to the key, so a hint built with only keys still renders.

For the popup, I don't want to rewrite the completion strings, because whatever the model holds as its edit data is what the box receives. Instead I subclass `QStringListModel`. It answers `DisplayRole` by reading the `EditRole` value and passing it through `lookup::shownKey`, and answers every other role unchanged. QCompleter probably inserts the completion role, which defaults to EditRole, so a mouse pick gets the bare key, but I still need to check that. KeyBox's own Enter handling reads the selected index's plain `data()`, which is DisplayRole, so it has to read `Qt::EditRole` explicitly or it would type the mark. The window title and the voucher account column also get marked text elsewhere.

A test should pin several things down. Typing 股价变动 lists 股价变动【企业会计准则】 as the first entry. Pressing Enter on it leaves 股价变动 in the edit. The window it opens is titled with the mark.